The parse benchmark judges the parser only against prepared-statement inserts through SQLite's C API, with the parse required to take at most half of that time. That bar is the least any insert of those rows can cost, not what a user would actually do without this program, which is to feed the rows to the sqlite3 shell as INSERT statements. I want the headline comparison made against the sqlite3 shell given those same rows, in one transaction, into an equally default database. The prepared-insert figure should stay as a second, looser check, so that a slower parse still shows up.

Today benchParse times the full parse, a floor made by timeFloor, and a records-only decode, with the runs interleaved. timeFloor inserts exactly the parsed rows into a fresh DefaultDatabase with SQLite's default settings, using prepared statements in one transaction. The check requires the parse to be at most kParseRatioLimit (0.50) of that floor and under one second at 13,000 commands. That compares against the cheapest possible insert and not against the realistic alternative, so I am adding a second floor: the sqlite3 shell running a script of INSERT statements. The 0.50 limit moves to that ratio. The prepared-statement ratio keeps its own limit of 0.75.

Both floors have to insert exactly the same values in the same column order. I don't want two copies of the column list, so I am pulling the statement prefixes out into shared constants and the per-row value walk into a template, eachValue, which passes each value to a text callback or an integer callback. timeFloor binds with it. The script builder appends SQL literals with it, doubling single quotes the way the shell's dumps do. The 28 placeholders get built in a loop from the shared prefix. The script begins with ".bail on" and BEGIN and ends with COMMIT, so the shell stops at its first error and everything runs in one transaction. It is written once per size to rows.sql in the scratch folder and removed after the runs.

For the shell run, the database still needs the store's schema with default settings. So DefaultDatabase gets a flag to leave its folder behind and a path() accessor. I create it, close it, and spawn the shell on it with stdin opened from the script and stdout sent to /dev/null. spawn and waitFor have to move above this code, since they are currently defined later in the file. Timing runs from just before the spawn to the reaped exit, after settleDisk, so process start-up counts. That start-up is part of what a user pays.

A shell that quits early would look fast, so I guard against it two ways. A non-zero or abnormal exit status throws. On success I open the database read-only and count the user rows, and a count different from rows.users.size() throws too. The folder gets removed on a spawn failure, a bad status, and the normal path. The spawn file actions are destroyed in each case.

The shell is located by walking PATH for an executable sqlite3, and a new --sqlite3 option overrides that. If neither gives one, main reports it and returns 2, the same as other setup errors. I don't want to skip the comparison silently, because the headline check depends on it. The usage text gains the new option.

The output changes to match. The first line reports the shell time and its ratio against the 0.50 limit and the seconds limit. A second line reports the prepared inserts and their ratio against 0.75. Both ratios are judged as they are printed, rounded to hundredths, so a line never contradicts its own verdict. The old "rest of the parse beyond the floor" figure stops meaning much with two floors, so I am replacing it with the storing time, parse minus decode. A missed check now means any of the limits failed at 13,000 commands. To verify, I would run it with and without --sqlite3, and check that a broken shell path gives a clear error rather than a timing.